The libcurl transport should follow redirects hop by hop, as the WinInet transport already does. It needs the same rules: the same set of followed 3xx statuses, and Cookie and Authorization lines dropped when a redirect goes to another host or port. Both transports must make the same decisions, so the redirect rules should live in one place instead of two copies that can drift.

Today the WinInet side keeps its redirect rules private in its anonymous namespace. IsRedirect accepts 301, 302, 303, 307 and 308. WithoutCredentials rebuilds the header block line by line, comparing each line's lower-cased name before the colon and skipping "cookie" and "authorization". A small Lower helper does the case folding. SendFollowing calls IsRedirect after a send, and when the status is not a redirect the send counts as final. The libcurl transport now needs exactly these rules for its own hop loop. Copying them there would leave two lists of statuses and two credential filters that could drift apart.

So I am moving both functions out of this file into the shared helpers, next to HeaderQueryResult, and declaring them in the shared header. I am renaming IsRedirect to IsFollowedRedirect, which says that these are the redirects that get followed, not every 3xx. Lower goes too; the shared file probably already has an equivalent, but I need to check that before relying on it. SendFollowing then calls IsFollowedRedirect, and whatever uses WithoutCredentials here must resolve to the shared declaration. Behaviour has to stay the same: a 3xx without a Location is still final. Tests should show that 301, 302 and 303 continue as a GET without a body, but for GET and HEAD, while 307 and 308 repeat the request.